The C++ sources are formatted inconsistently. Some switch statements cram a case label and its return onto one line, and some tables pack several initializers per row. Long parameter lists are aligned by hand under the opening parenthesis, include blocks are out of alphabetical order, and trailing comment spacing varies. This makes diffs noisy and reviews slower. Every touched file should follow one uniform, mechanically reproducible layout. The degree animation model is one of them, along with the quiz scoring helpers, the places widgets and the region map test. Behaviour must stay exactly the same.

In the degree animation model, layout currently depends on whoever last edited each function. Several places need attention. `coverName` wraps its seven name strings in a hand-aligned continuation. `coverDesign` puts four `QRect` values on one row and three on the next. The constructor keeps its `m_text(std::move(text))` initializer on the signature line. `captions()` pairs two hash entries per line with manual column padding. `stepSentence` writes each `case` and its `return` on a single line. Other files have the same habits: the scoring switches in the quiz helpers, the points table, the include ordering and argument wrapping in the places widgets and region map test.

The root cause is that nothing enforces a style. Hand alignment drifts as soon as one entry changes length. Two-per-row tables hide which line actually changed in a diff. I want a layout a formatter can produce deterministically. That means one initializer per line in brace lists that end with a trailing comma, and case bodies on their own lines. It also means constructor initializers on a new line starting with the colon, includes sorted alphabetically within their block, and a single space before trailing comments. Continuation lines get a fixed indent instead of alignment to the opening parenthesis.

I could reformat only the worst spots by hand, but that recreates the same drift. The point is that rerunning the formatter on any file yields no change, so I apply the style wholesale to each file I touch. The short `names` array in `coverName` stays a packed list on one continuation line. That is fine because the formatter only breaks brace lists that carry a trailing comma. The `QRect` table and the captions hash gain one entry per line because they already end in a comma.

The main risk is changing meaning while moving text around. Order matters in `coverDesign` and `coverName`: both are indexed directly by the `Cover` enum, and the constructor fills `m_covers` by looping `c` from 0 to `CoverCount`. So the seven rectangles and seven names must keep their exact sequence. In `captions()` the hash order is irrelevant. Still, no key may be dropped or duplicated, and `LabelG5` and `LabelG10` must both keep mapping to `t(550)`. In `stepSentence`, case 2 and case 8 must still join two lines with a space, and case 9 must still return an empty string. The default must keep its bound check against `LastStep` and the `step > 2` offset. Fall-through groups elsewhere, such as `case 3: case 4:` in `CycleAnswer` and `AnswerStars`, must stay grouped with no `break` slipped in between.

Reordering includes can expose a header that silently relied on an earlier include. So after sorting, `navigationstate.h` moving above `paneltransitions.h` and `texttrim.h` moving below `textfile.h`, every translation unit needs to build cleanly. If one fails, the fix belongs in the offending header, not in a hand-pinned include order.

No test needs new assertions, because behaviour is unchanged. The existing tests are the real check. The region map test's `barcelonaListRowsAndClose` and the scoring tables' expected points should pass untouched. The test file itself only gets reflowed, and its `fillMaps` community string must keep the same concatenation. Beyond that, a useful guard is a check that running the formatter over the sources produces no further changes. That would keep the style from decaying again.